When the statistics site is built from logs of two or more servers, the overview shows only overall top lists. It gives no ranking per server and none for the latest week or month. Players want to see who has the most kills on each server and in the newest period.

Today OverviewPage builds its top lists with AppendTopList, ending with "Most teamkills", then closes the section and starts "All players". The model now carries ServerBoards plus optional WeekBoard and MonthBoard. Each of these is a KillBoard holding a name and player/kill pairs, best first. The page has to render them. Rather than write new list markup, I'll reuse AppendTopList, so the boards look like the other top lists. That means turning a board into a vector of PlayerIndex, and giving AppendTopList a value callback that finds the player's kills in the board. The lookup is a linear search, which is fine for lists this short. The heading is a fixed prefix followed by the board name escaped through AppendHtmlText, because server names come from users.

The week board's heading reads "Most kills in week " plus the name, the month's reads "Most kills in " plus the name, and each server's reads "Most kills on " plus the name. An absent board shows nothing. That matches the JSON, which writes these keys only where the overview shows them. The test should check that the index has an h2 reading "Most kills on <server>", and that each board's kills equal what that server's logs alone give.